vsl-report needs tests for file names and settings files that are not ordinary. Save names in code page 1251 bytes, or in bytes that are not text at all, should load. Every output format should show such a name the same way: read as code page 1251 wherever it is not UTF-8. A settings file given with --settings that is a named pipe should be refused at once rather than waited on. A settings file that holds a NUL byte should be rejected with a clear message. File names with carriage returns or escapes must not reach the terminal raw, because they can rewrite the screen.

The report tests already cover hostile names, including formula-like text in CSV. They also cover accented Latin, Cyrillic and CJK names that are valid UTF-8. Nothing yet checks a name whose bytes are not UTF-8. Nothing checks a settings path that is not a regular file, and nothing checks what stderr does with control characters in a path. In the CLI today, skipped files, left-out paths and --leave-out names are written to err as they are, so a carriage return or an ESC sequence in a name goes straight to the terminal. I am adding an escaping step on those messages and a regular-file and NUL check for the settings file, and these two tests pin both down.

For the first test, I write two saves. One is named "Дмитрий" in code page 1251 bytes. The other is "x" followed by the bytes FF and 80, which are not valid UTF-8. The default output keeps the raw bytes, so I expect "; <raw name>; D; " and "; x\xFF\x80; X; ". CSV and JSON are UTF-8, so the same names must appear decoded as code page 1251. The first name becomes the UTF-8 Cyrillic word. The second becomes "x" plus "я" and "Ђ", encoded as D1 8F and D0 82. JSON carries the whole path, so I match on "/name.Save\"". For HTML, checking the decoded broken name is enough. The point is that the formats agree, and that a byte sequence with no valid reading still loads instead of failing.

For the second test, the named pipe matters most. Opening a FIFO for reading blocks until a writer appears, so any code that opens first and checks later would hang the run. The check has to look at the file type before opening it. The message I pin is "<path>: not a regular file (a named pipe or a device): a settings file must be one", with exit status kExitFailure. The NUL case writes the text {"version": 1}, then a NUL, then more JSON, 24 bytes in all. The NUL sits at offset 14, and the message must name that offset and say a settings file is text. A JSON parser might stop at the NUL or report something vague, so stating the offset is more useful.

For the terminal, I escape control bytes below 0x20 and 0x7F as \xNN. I write the UTF-8 C1 controls, C2 followed by 80..9F, as \u0080..\u009F, because terminals also act on CSI 9B. Other high bytes pass through unchanged, so names that are code page 1251 or other non-UTF-8 bytes stay readable. The test path holds CR, ESC[2J and C2 9B. Stderr must start with the escaped form followed by ": cannot open". That also confirms the escaping covers the message for a file that cannot be opened, and not only the skipped and left-out messages.

The window application probably needs the same check for its own settings store, with a notice that nothing is remembered in the run. The skipped, left-out and warning lines in RunActions, ExpandFolders and ReportLeftOut all go through the escaping.